Cancelling a conversion of several recordings is not tested against the real merge and extraction work, only in narrower setups. I want to be sure that cancelling part way through the merge, or right after the last file is merged, leaves the folder holding only the original recordings. That means no merged temporary file, no extracted streams, no partial MP4, and the converter never started. A run that is not cancelled should still leave exactly the MP4 beside the recordings. Stray multi-gigabyte leftovers after a cancel are what users would notice first.

ConversionRun drives the whole pipeline: it merges the selected recordings one by one, extracts the streams and then hands them to the converter through the launcher. It reports progress as labels like "1/4" and calls ctx.pump between steps. The tests I have for it probably concentrate on the target handling and outcomes and do not run the real merge and extraction on several real files while a cancel arrives mid-run. Cleanup after a cancel is where leftovers would hide: a half-built merged recording, or .h264/.pcm files from extraction.

Rather than adding hooks into the run, I'll generate real recordings with the synth tool (MMV_SYNTH_EXE, three files of six seconds with filler) and use the real stages. Only the converter is faked, with FakeLauncher. I cancel from the pump callback. The run pumps twice after each merged file before checking the flag, so I guard with a counter so that requestCancel fires once, on the first pump after the progress label reads the chosen step. Running it through std::system needs cstdlib, and the shell quoting plus /dev/null make it POSIX-only, so the test sits behind a check that excludes _WIN32.

I loop over three cases: cancel after file two, cancel after file three (the last merge), and no cancel. For cancelled runs the outcome must be Cancelled, the last progress label must be back at "0/4", and the launcher must have no calls. The directory must list only rec_1.mmv, rec_2.mmv and rec_3.mmv. The message differs between the two cancel points: empty when cancelled after file two, non-empty after the last file. The later cancel is probably noticed at a point that reports something, and I want the test to pin that exact distinction. The uncancelled run must succeed, step through "0/4" to "4/4", and leave X.mp4 plus the three recordings.

Nothing else in this file needs changing. The entries check is the strongest assertion because it catches any stray temporary file regardless of its name.